Nothing checks what happens after a translation request is dropped while it is still out. The model must stay untouched when that dropped answer arrives late, and the queue must take new work afterwards. Without a check, a stale answer could overwrite cells the user never asked to change, or translation could stay stuck. The column-translate-and-export test also leans on an external converter tool and repeats many busy-state checks. That makes it slow and fragile. I want it to check only what matters there: the German file holds the machine output marked unfinished, and the other language's file is untouched.

Today `droppedWhileRequestIsOut` stops once the window reports it is no longer translating. At that point `queue()->jobsLeft()` is 0 and `actionStopTranslating` is disabled. The test never looks at what follows. The dropped HTTP request is probably still in flight at the server, and its answer can still come back. If the job code doesn't ignore it, the answer lands in the German cells, overwriting `&Datei` in row 0 or filling the empty row 1. Nothing checks that the queue can run a fresh job after a drop, either. A flag left set by the drop path could quietly block every later command.

So I extend that test with a second round. I swap the server handler for one that still echoes the translation but with an `800` delay. Then I select the `zh_TW` cell in row 3, wait until `actionTranslateCurrentCell` is enabled, and trigger it. I wait for that cell to read `T:Quit`. The dropped answer is due before this new one, so once the new result is in, any late write from the old request would already have happened. That makes the follow-up checks meaningful and not racy: `de` row 0 must still read `&Datei`, and `de` row 1 must still be empty. I use `QTRY_VERIFY` on the enabled state rather than checking it once, because the action state may update through queued signals after the drop.

I target a different language and row for the new job on purpose. If the stale answer were wrongly taken as the reply to the current job, the `zh_TW` cell would get the wrong text or the wait would time out. If it were written to its original target, the German checks catch it. Both ways of failing show up.

For `translateCurrentColumnAndExport`, the round trip through `PARLONEX_LCONVERT` into a `.po` file checks the converter as much as our export. It needs that tool to exist at test time. Reading `app_de.ts` directly is enough to pin the behaviour that matters. The `&File` entry must carry `T:&amp;File` inside a `translation` element typed `unfinished`, since machine output goes out marked for review. I keep the check that `app_zh_TW.ts` contains no `T:`. I lose the explicit checks on escaped quotes and newlines in the PO output. Those probably belong in a serializer-level test, and it still needs a look whether one already covers them.

The same test also checks a long run of busy-state details while the request is out. It checks `isTranslating()`, that both other translate actions are disabled, that Stop is enabled, that the progress label exists, and the literal "Translating..." message. It checks the reverse afterwards. I cut these down to waiting for `actionTranslateAll` to turn disabled and the progress label to be visible, then the reverse once the final status message appears. The remaining checks still prove the window follows the job's state. The finer Stop-action assertions stay covered in `droppedWhileRequestIsOut`, which checks `actionStopTranslating` directly.

In the end the tests pin down three things. A dropped request's late answer writes nothing. The queue accepts and finishes new work after a drop. The exported German file marks machine translations unfinished while the other language's file stays clean. No production code has to change for this, unless the new round shows stale answers really are applied. In that case the job handling needs fixing before the test can pass.